Interpolation with logarithmic axes has to give the right answer at every interpolation order, not just the lowest ones. Today the interpolation tests check log-scaled axes only in simple cases. A regression in higher-order log handling would slip through, and callers using cubic interpolation on log-scaled tables could get silently wrong values. I want cases that lock this down for both a log abscissa and a log ordinate, at an order above linear. The test file should also follow the project's current formatting and include-ordering conventions so it stays clean under the formatter.

InterpCases is a table-driven test. Each row holds two arrays, a lookup value, an order, and three flags, the last two of which select logarithmic treatment of one axis or the other, followed by the expected result. The existing rows cover coincident abscissae, zero-width intervals and out-of-range or invalid orders such as 0 and -2. None of them pairs a log flag with an order above 1. So if the log transform were applied only on the linear path, or skipped when a higher-order polynomial is built, nothing would catch it. I still need to check how the interpolation routine routes the log flags through each order. I suspect this is where the gap is.

The cleanest check is data that is exactly linear in log space: 0, 1, 2, 3 against 1, 10, 100, 1000. On the log axis this is a straight line, so any correct polynomial of any order through those points reproduces it. A cubic (order 3, using all four points) must then return exactly 1.5 for the input 10^1.5 when the second axis is logarithmic. It must also return 10^1.5 for the input 1.5 when the arrays are swapped and the other log flag is set. If the log transform were dropped, a cubic through 1, 10, 100, 1000 in linear space would give a visibly different value, so these rows really distinguish right from wrong. I write the inputs and expectations with std::pow(10.0, 1.5) instead of a decimal literal so the expected value is the same double the code should produce. I need to confirm <cmath> is reachable from this test file, and that the comparison in the InterpCases loop uses a tolerance, since a cubic evaluated through logs and exponentials will not be bit-exact.

I place both rows next to the other ordinary-interpolation cases and before the invalid-order rows, with a short comment saying that log axes must hold for every order. I considered adding order 2 as well, but order 3 uses every point in the table and exercises the widest polynomial. If the implementation clamps the order to the data length, a larger order would only retest the same path.

Positivity is the edge case to keep in mind. Log axes need strictly positive values, and both new rows keep every log-scaled value positive, so they do not depend on how non-positive inputs are handled. That behaviour is separate and should not be mixed into these rows.

The rest of the file needs a formatting pass to match the project's current style. Interpolation.h belongs first in the include block, as the header under test, ahead of Complex.h. Several aggregate tables and long expressions are wrapped for a narrower line width than the formatter now uses. The BinarySearchCases rows pack four per line, and the FindYFromXOnATriangle cases go one per line. In FindYFromXMatchesBruteForce, the contains and opposite expressions each fit on one line, and the ternary for value breaks before the ?. These are whitespace-only changes and the logic stays the same.

The result should be that the new cubic log rows fail on any implementation that ignores the log flags at higher orders and pass once the transform is applied consistently. Every existing case should keep passing unchanged.